The printing helpers for hex colours, locale-independent decimals, XML escaping and Windows-1251 conversion are declared in PascalCase. The code around them uses lowerCamelCase for free functions. These helpers should follow that convention so the exporters read consistently and new code can guess the names.

In the printing namespace, four free functions still carry capitalised names: HexColour, Decimal, XmlEscaped and Cp1251WithCharacterReferences. Their neighbours are local helpers like px, pageFile, fontStyle, inches, points and paragraphs, all lowerCamelCase. The naming is therefore inconsistent. Nothing is wrong with behaviour, so the job is a pure rename to hexColour, decimal, xmlEscaped and cp1251WithCharacterReferences. The declarations, the comments on them, and the definitions keep exactly the same signatures and bodies. I will not add PascalCase aliases alongside, because that would keep two spellings alive.

Every caller has to change with it. That covers the HTML exporter's px, documentStart, fontStyle and text, plus the ODF sheet code's inches, points, paragraphs, cellStyleBody and shapesXml. The same pass fixes other capitalised helpers those files call, RectOf and GradientPng, which become rectOf and gradientPng, so their declarations need renaming too. Any remaining callers elsewhere in the project still need a search. The compiler will catch stragglers, and the existing output tests should pass byte for byte unchanged.